When the service program isn't running, a zentakctl command such as "list" is supposed to print exactly one line starting with "zentakctl: " to stderr and exit with status 1. Sometimes, though, Qt adds its own warnings about invalid types after that line. It happens now and then, roughly one run in four, so the one-line promise breaks and scripts or users see noise. The failure message should always be that single line. The existing test runs the command once, so it rarely catches the problem. It needs to catch it reliably.

Right now main in zentakctl returns straight from the try block with the command's result, or returns 2 for a UsageError and 1 for a Refused, and ordinary process teardown follows. Meanwhile Qt's D-Bus thread keeps handling whatever the bus sends until Qt's exit handlers stop it. By that point Qt's type registry may already be gone, so the thread sometimes prints warnings about invalid types after the command has answered. It's a race, which is why it shows up only in some runs.

My fix is to stop returning from main. I'll record the status in a local variable, flush stdout and stderr explicitly, and end the process with std::_Exit(status). That skips the library teardown entirely, so the D-Bus thread never runs against a registry that has been destroyed. Trying to order Qt's shutdown, for example by disconnecting the bus first, would mean depending on Qt internals I don't control. _Exit does not flush stdio buffers, so the explicit flushes are required, or the answer itself could be lost. I also need cstdlib for _Exit. The exit codes stay the same: 2 for usage errors, 1 for refusals, and otherwise whatever run returns.

The test WithoutTheProgramACommandSaysSoInOneLine runs one process, so it usually passes even while the bug is present. I'll have it start four zentakctl list processes at once, with QT_FORCE_STDERR_LOGGING set so Qt's warnings really reach stderr, and repeat that for six rounds. Each process has to finish, exit with 1, and produce stderr that starts with "zentakctl: " and contains exactly one newline. Running several at once and repeating makes the race likely enough to catch.